Once the output is cleared, the conversion engine still holds the last run's results and all its working buffers. After a big picture that can be more than a gigabyte, and the data output memo also keeps its line index and the text it owned. Clearing the output should give this memory back, and the next conversion should still work the same and size its buffers anew.

ConversionEngine keeps its results and buffers alive after FinishRun: workingData_, compressed_, tableBytes_, outputData_, colorTableData_, the banner and header strings, and the two LineLists. Nothing empties them until the next run. Clearing or assigning does not help, because a cleared vector and a string assigned something short keep their capacity. So I'll give the engine a Release that swaps *this with a default-constructed engine. Swapping makes the stale object take the memory and drop it when it goes out of scope. If running_ is set it returns early, because a run in progress still needs what it works on. I'll also add HeldBytes, which adds up the capacities of every vector and string plus the LineLists' own HeldBytes. That makes the release measurable.

TFMain::ClearOutput should call Engine.Release next to clearing the memo, and TMemo::Clear should assign lineStarts_ a fresh vector and swap away owned_. A test should check that after Release, Completed is false, OutputText and OutputData are empty, and HeldBytes equals that of a fresh engine. It should also check that a rerun then gives the same text.